The text-log calls assume that whatever sits at a window's log path is an ordinary file. If a folder, a named pipe or a device ends up under that name, starting the log or copying it to the clipboard can hang the user thread while it waits on the pipe, or write into the device, or report a made-up size. An oversized file can also throw an exception other than out-of-memory, which is not caught. These calls should only ever use a real regular file. Anything else should be reported as a log that cannot be opened, quickly and without blocking.

Today read_whole_file opens the log with fopen in "rb" mode and finds its size with fseek and ftell. It resizes a string to that size and freads into it. MAV_StartLog opens the log with fopen in "w" mode, and MAV_CopyLogToClipboard reopens it with "a" after reading. None of these paths checks what kind of object the name refers to. The fopen on a FIFO blocks until the other end appears, and that happens on the user thread. A folder or a character device can be opened, and then seeking and sizing give numbers that mean nothing. Writing to a device just goes wherever the device sends it.

The fix is to open with the POSIX calls directly, so I can pass O_NONBLOCK and then ask fstat what was opened before I trust it. Anything that is not S_ISREG is rejected, and reading also rejects a negative st_size. For reading, the rejection becomes ReadResult::CannotOpen, which the existing callers already handle. With O_NONBLOCK a FIFO opens immediately. For writing, opening a FIFO that has no reader fails outright, and that failure lands on the same nullptr path that fopen failure uses now. I add O_CLOEXEC so the descriptor does not leak into child processes. Creation mode 0666 keeps the umask-governed permissions that fopen would give.

Checking with stat on the path before calling fopen is the obvious shortcut, but it leaves a window in which the name can change, and it still lets fopen block on a pipe. fstat on the descriptor I actually hold has neither problem.

The read now uses st_size and a plain read loop. The loop retries on EINTR and stops on end of file or on an error. The string is trimmed to what was actually read, so a file that shrinks in the meantime gives a short but consistent result. For writing, once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the stream behaves exactly as before. I then wrap it with fdopen in the matching mode, and if fdopen fails I close the descriptor so it does not leak.

A huge st_size can make resize throw std::length_error instead of bad_alloc, and that currently escapes. So the catch around the resize, and the one around the clipboard call, widen to std::exception, and both still map to the out-of-memory result. The existing behaviour when reopening in append mode fails is unchanged: the window drops to log_state 0. That path now also covers the case where the name has been replaced by a non-regular file. The includes swap `<new>` for `<exception>` and add the POSIX headers and `<cerrno>`.

Tests should pin down a few cases. With a directory at the log path, and separately a FIFO with no writer, MAV_StartLog returns the failure code promptly instead of hanging. MAV_CopyLogToClipboard on such a path reports that it cannot open the log and does not block. A normal log still starts, appends after a copy, and copies its full contents to the clipboard. A non-regular file sitting at the path during a copy while logging leaves the window with no log, and nothing is written through the pipe.